Doubling a row of 8-bit source pixels into two rows of 32-bit colours, each pixel twice, is slower than it needs to be in the AVX-512 VBMI path. That path looks colours up as byte planes, 64 pixels at a time, which suits a plain lookup. Doubling then needs an extra shuffle per colour register to lay each colour down twice, and on the Zen 4 measured it takes longer per frame than a simpler approach. Doubling should get faster there. The output must stay identical to the scalar path for every row length and starting alignment.

Today `DoubleRowAvx512Vbmi` builds a `LookUpSetup` and runs 64-pixel steps. `LookUpColours` turns them into four registers of sixteen colours. `ShuffleColours`, with the `firstEight` and `secondEight` selectors, spreads each register into two registers of doubled colours, and each of those is stored to both `upper` and `lower`. A row's last, partial step runs the same lambda with masked stores. The plane lookup is what the shuffle port bounds, and doubling adds one more cross-lane shuffle for every colour register on top of it. The header comment says interleaving with unpacks instead of two-register byte shuffles took a third off the plain lookup. Doubling is a different shape: every pixel becomes a 64-bit pair, so the work is mostly assembling pairs and writing cache lines.

The lookup table is gaining a `pairs` array, each colour repeated in both halves of a 64-bit word. With it, a doubled pixel is a single 64-bit load. Eight of them, put together with `_mm512_setr_epi64`, make exactly one 64-byte register, a whole cache line for each of the two rows. `PixelsBeforeAlignment(upper, count, 64)` already brings `upper` to a 64-byte boundary before the loop, and every step advances by 16 words. So each upper store fills one aligned line and does no shuffling at all. The header comment will record the reason: on the Zen 4 this writes a frame in a little less time than the planes do. The AVX2 kernel is moving the same way, from a gather plus two permutes to scalar loads of pairs. A gather is not the alternative to reach for here either.

I keep the plane machinery for `LookUpRowAvx512Vbmi`, where it pays off. I drop it only from doubling. `ShuffleColours` then has no caller and goes. The comment above `ShuffleBytes` becomes singular, since only the byte shuffle keeps the zero-masking workaround for GCC 12's warning. The lambda's `static_cast<long long>` is needed because the set intrinsic takes signed 64-bit lanes. The byte order of a pair, with the first pixel at the lower address, relies on little-endian, and the scalar code gains a static_assert for it. The lower row's store remains an unaligned `storeu`. I drop the old comment about rows sharing alignment, because the kernel no longer depends on it.

The tail changes shape. Instead of a masked 64-pixel step, anything after the last full eight goes to `DoubleRowScalar(source + i, count - i, ...)` with offset output pointers. That is at most seven pixels. The scalar routine now writes the upper row and copies the lower from it with memcpy, so a zero-length tail is a zero-byte copy and harmless. The head works the same way, through the call with `i` pixels before alignment. If `count` is below that head, the loop never runs and the tail call gets zero.

Masked stores and the `kPartial` template both disappear. That removes the risk of a miscomputed mask word (`2 * pixels` bits) writing past the row end. The loop condition `i + 8 <= count` guarantees each full store covers exactly 16 words inside the row.

A test should compare this kernel against `DoubleRowScalar` on random indices and a random lookup table. It should cover counts 0, 1, 7, 8, 9, 15, 16, 63, 64, 65, and a couple of full widths, with `upper` offset by every 4-byte misalignment within a 64-byte line. Both rows must match exactly, and nothing past `2 * count` words may be touched, which guard words on either side can check. The plain lookup still needs its own existing comparison, since it keeps the planes.